The card checker ignores report files whose names appear in capitals, such as "0009.TXT". Some file systems, FAT cards read on certain hosts among them, show every name in upper case. On those, a perfectly good, closed card comes out as having no reports, no label and no whole-card digest. A card should give exactly the same verdict whether its names are shown in small letters or in capitals: every report, each report's digest, the card label and the whole-card digest. Names of other shapes must still be skipped.

Today the directory walk treats names case-sensitively. The walk test says so outright: its list of names that are never visited includes "names in capitals", and it writes "2014/03/04/0009.TXT" as a file that must be skipped. So a card copied from a file system that reports names in upper case loses every report file. Probably it also loses the digest files, the label and the card digest, since all of them are found by matching names against lowercase patterns. The result is a wrong "no reports" or "not closed" verdict for a card that is in fact fine.

The fix belongs where names are compared. The matching of report numbers, the ".txt" extension, the digest suffix, the label name and the whole-card digest name should all ignore case, and the lookups that open those sibling files have to use the name as it really appears on disk, not a rebuilt lowercase one. I would fold case through a single helper in platform/text.h, plat::UpCase, rather than calling std::toupper inline. That keeps the behaviour independent of locale, and it matters for names that are all digits, dots and ASCII letters. Patching one pattern at a time is the obvious alternative, but it would leave some file type still case-sensitive, so I check every place that builds or matches a name on the card and make them all consistent. The year, month and day folders are digits only, so case does not touch them.

Edge cases remain. A name like "0009.TX" is still the wrong shape and must stay unvisited. I replace the capitalised example in the old test with exactly that name, and I drop "in capitals" from the comment, because capitals are no longer a reason to skip. "ab.txt12", "notes.txt", a report numbered 0000 and a day folder's sub-folder are still skipped. On a case-sensitive host a card could hold both "0001.txt" and "0001.TXT". That duplicate should probably be reported the same way as any other duplicate number, and I still need to check how the walk handles it.

The new test builds a small closed card: reports 1 and 2 on 2014/03/03 and report 3 on 2014/03/04, plus a label and a whole-card digest. It asserts the full lowercase verdict. Then it walks the folder with std::filesystem, renames every regular file to its upper-cased filename using plat::UpCase, and expects Check to give identical lines. Only files are renamed, which fits folders that are all digits. The directory listing is collected before any renaming, so the iterator is never used while the directory is changing.